The Monte Carlo estimate of posterior document-topic proportions holds the interpreter lock for its whole run and ignores Ctrl-C. With many documents or samples it can run for a long time, and nothing can interrupt it. Users need Ctrl-C to stop it promptly, and other Python threads should keep running during the computation. The result must stay sequential and reproducible for a given seed.

Right now the binding for posterior_doc_topic_mc calls the ctm routine directly with the GIL held. The routine is serial: one ChaCha8 generator seeded from `seed` feeds every document in order. It takes no progress callback, so it can't be stopped. I want to release the lock and pass in the interrupt hook, the same way the other long routines do. After the block I call raise_if_pending so the KeyboardInterrupt reaches Python. The ctm function gains a defaulted ProgressFn parameter so other callers stay valid. It checks keep_going before each block of draws and returns an empty vector after a stop. Checking once per block is cheap and still responsive. Checking every draw would slow the loop, and holding the lock would block other threads.

The check has to stay out of line. Inlined into the neighbour scan, it cost that loop a tenth of its speed. So I move the anonymous-namespace helper from the knn code into ProgressFn as keep_going_outlined, and both call sites share it. Releasing the GIL is fine because the input spans are only read. A test should check that results match for the same seed with and without a progress callback. A second test should use a progress function that stops early and check that the result comes back empty.